When the cosine scheduler's T_max is left unset, its default comes only from training.epochs minus any warm-up epochs. For a progressive run the stages train first, and then training.epochs more epochs follow, so the cosine curve reaches its minimum too early. After that the learning rate sits at eta_min, or starts climbing again, for the rest of the run. The default should cover the whole run, meaning all stage epochs plus the final training epochs, less the warm-up. The help text for scheduler.cosine.T_max should say this as well.

In check_across, when the cosine section has no T_max, the code fills it in. It reads the warm-up length, which is the warmup section's epochs if present and 5 otherwise, and only counts it when warm-up is enabled. It then sets T_max to the larger of 1 and training.epochs minus that warm-up. This is fine for single-phase tasks. For the "progressive" task it undercounts, because the stage epochs come before the training.epochs phase, and one scheduler probably spans all of it.

The fix keeps the same structure. I start a running epoch count from training.epochs, and when cfg.task is "progressive" I add the epochs of each entry in c["stages"]. Then I subtract the warm-up and keep the floor of 1. The other option is to compute T_max per stage, but then the scheduler would have to be rebuilt at each stage boundary, and nothing here suggests it is. I still need to check that each stage dict always has an "epochs" key by this point, either as a required schema key or a default filled in earlier. Otherwise the lookup fails for a stage that leaves it out. The schema description for T_max changes to "all epochs less the warm-up" so the docs match.

A test should set up a progressive config with a few stages of known epochs, warm-up enabled and no T_max. It should assert that T_max equals the sum of the stage epochs plus training.epochs minus the warm-up. A second case should check that non-progressive tasks still get training.epochs minus the warm-up. A third should check that an explicit T_max is left as set.